The document index code lives under the catalogue folder even though it has nothing catalogue-specific in it. Its owner also has to pass a callback into its constructor so the index can later ask which folders to build, and that makes the dependency run backwards. The index and text code should sit in a documents area of its own. The caller should hand over the folders when the build starts. The benchmark must keep measuring the first build and the indexed search as before.

Right now this benchmark fixture includes uDocumentIndex.h, uDocumentText.h and uFolderListing.h from catalogue/. It builds a DocumentIndex with a cache folder, a lambda that calls indexed->IndexFolders(), and a null log, then calls index->Start(). BM_FirstBuild does the same inside each iteration: it captures lib.indexed in a lambda and calls index.Start() with no arguments. The index therefore reaches back into the search object through a stored std::function. That coupling is what I want gone along with the move.

The constructor now takes only the cache folder and the log, and Start takes the folder list. I could have kept the stored callback and only moved the files, but then the index would go on pulling state from its owner at times it chooses. With the folders passed in, each build's input is fixed at the moment the build starts. In the fixture I let the search object start its own index through indexed->StartIndex(), since it owns the folder list; that probably calls Start with IndexFolders(). In BM_FirstBuild I pass lib.indexed->IndexFolders() straight to index.Start() so the timed path stays the same. The folder list is now computed just after the build timer starts, as the argument to Start, rather than lazily from inside Start. I should check that this doesn't shift what the build timing covers in any way that matters.

Other code has to follow: the search source and the tests that include these headers, and the moved tests. WaitForBuild, the Progress counting and the pause measurement stay as they are. The benchmark doesn't pin anything new down. The existing index tests should still confirm that a build started with the given folders finishes and that searches find the same files.